Exploding a block reference loses what the pieces own. A nested reference inside the block comes out without its attributes, and the pieces lose other owned data. Exploding should leave copies that carry everything the originals held, all or none, and the block reference should disappear only once every piece is in.

Today ExplodeBlockReference asks the reference for its pieces through explode, which returns free-standing copies in a vector. Each piece is made by getTransformedCopy, or by cloning a nested reference and folding the outer transform into its own. The function then hands that vector to AppendEntitiesToModelSpace. A detached clone does not bring along objects the entity owns. A nested BlockReference's attributes are separate objects hanging off it, so they are dropped, and the new test expects a nested reference to come out with its "7" attribute. Rather than patch attribute copying in here, I want the database to place the copies itself, as the block command now does with copyEntities. So I call explodeToOwnerSpace on the open reference. It puts the pieces into the reference's owner space, with what each owns, all or none.

If that call fails, the block stays whole and I still return RTNORM. The local vector and the "Failed to append" path are no longer needed. The only RTFAIL left is when the reference does not open, and the header comment has to say so. The reference is erased only after the pieces are in. A test should pin down that the exploded nested reference sits at (11,12,0) and keeps one attribute with text "7" at the moved position.